The OS-layer tests keep their own scratch-directory class and whole-file reader, while the shared test support already has a temporary-directory type. Having two helpers doing the same job is duplication. I want a single shared helper that both the OS tests and the device tests use.

Today the OS-layer support header declares ScratchDir and ReadWholeFile. ScratchDir has path(), at(name) to join a name onto the path, and write(name, contents) to create a file. The shared TempDir already offers path() and an operator/ that does the same job as at(). TempDir lacks write() and can only be created under the system temp directory. A device test keeps yet another helper, StreamTestDir. My plan is to extend TempDir instead of keeping ScratchDir. I give it write() and an optional base directory that falls back to $TMPDIR, then /tmp, and it throws when it cannot create the directory. With those additions the device test can root its directory at CV_BINARY_DIR.

The OS header then simply includes support/TempFiles.h. Callers change at() to dir / name, and ReadWholeFile becomes ReadText. I assume ReadText lives in that shared header, but I need to confirm it. ScratchDir promised to restore permissions before removal. The permission test chmods the directory, so I need to check that TempDir's destructor still cleans up afterwards. Other callers of ScratchDir or StreamTestDir need a search. Existing File and Directory tests should keep passing unchanged.